When the port list first fills, the editable port box briefly shows a port's friendly caption as its text, and listeners are told that caption is the chosen port. The box's text should only ever be a device path, so anything reading it gets a path it can open.

Right now add_present_ports adds one item per available port. The item's caption is built by port_caption, and its data and tooltip hold the stable_path. If the combo starts out empty, the first addItem makes index 0 current. Qt then puts that caption into the edit field and emits currentTextChanged with the caption. Any slot that treats the text as a device path receives something like a description, even though the caption is only meant to label the dropdown. Later refreshes are probably unaffected because an entry is already current.

I'll wrap the filling in a scoped QSignalBlocker. When the box was empty and now has entries, I set the edit text to itemData(0), the path. After the blocker ends, I emit currentTextChanged once with currentText(). This is simpler than making every listener guess whether the text is a caption or a path. If no ports are found, nothing is emitted. Blocking also swallows currentIndexChanged, so I still need to check whether anything relies on that signal. A test should use a signal spy to confirm the only text ever reported is the first port's path, and that the edit text equals that path.